A long-running listener keeps a thread handle for every connection attempt and discovery stop it has ever started, and only joins them when it is destroyed. Finished threads should be cleaned up while the listener runs, so its memory does not grow with each accepted connection.

Today `UnifiedListener` owns an `AttemptThreads` that keeps its threads in a vector and joins them only in `JoinAll` from the destructor. Every `Accept` spawns a thread for the direct attempt, every relay attempt gets one, and stopping our own discovery in the background gets one. So a listener that accepts many connections over its life piles up finished, unjoined threads. The losers of a race can outlive the `Accept` call that started them, so a group scoped to one call would not work. The group has to stay on the listener, and it has to reap threads that have ended.

So I move the listener onto `TaskGroup`, which marks an entry as ended and joins finished threads on each `Start`. I rename the calls to `Start` and `Wait` and switch the include. Keeping it declared last still makes it joined before the members the attempts use go away. The fallbacks when no thread is available stay as they are: deliver the error, stop discovery inline, or end and claim the relay attempt. Reaping must never join the calling thread. `Wait` must still catch threads that other threads in the group start while it waits. A test should check that `Running()` falls back once bodies finish, and that repeated starts do not keep ended entries around.